The HTTPS gateway tests have three gaps. The test that checks a certificate from another authority is refused writes that authority into the machine's real trust folder, and leaves it there if the run is killed. When that folder is not writable, the test quietly proves less. The TLS challenge line is printed per connection setup, even when the server never presents a certificate. The request timeout ends slow but steadily arriving answers, when it should only end silent ones. I want tests that leave the machine untouched and that fix each of these behaviours in place.

Today the test `CertificateFromAnotherAuthorityIsRefused` builds a `SystemTrustedCa`. That helper hashes the other CA's subject name and writes the PEM into `/etc/ssl/certs` under the first free `hash.N` name. It removes the file again in its destructor. Two things are wrong with this. If the process dies before the destructor runs, the machine keeps trusting the other authority. And when the folder is not writable, the test only prints a note to `std::cerr` and carries on. It then shows nothing about whether the client ignores the system defaults. I drop the helper from that test and keep it as a plain impostor check.

For the system-store question I want an isolation that does not depend on cleanup. A separate probe binary, reached through `PILO_TRUST_PROBE_PATH`, can mount a prepared folder over the system store inside its own mount namespace, so nothing outside the probe ever sees it. The test side only needs a `TrustFolder`. It lays the CA out as the system would: once under its subject-hash name with `.0`, and once as `ca-certificates.crt`. It does this in a `QTemporaryDir` and throws if the PEM does not parse or a write fails. The probe exits with 77 when it cannot set up the namespace, and the test turns that into a skip with the probe's stderr as the reason. The probe must also report that a client keeping only the folder default, and one keeping only the file default, accept the impostor there. Without both controls, a refusal by the pinned gateway proves nothing. So those are hard assertions, and the pinned client must report a transport error.

The challenge line comes from `onTlsContext`, which runs for every new TLS connection before the handshake. A server that never presents a certificate still produces `TLS_CHALLENGE`. The session code is moving the print into an OpenSSL certificate-verify callback, so the test should pin the new meaning. It runs a gateway against a listener that speaks plain HTTP on an https URL. That run must give the transport error, one connection and a `CONNECTION_ERROR` line, but no challenge line. Two translations against the real service must then produce exactly two challenge lines, each reading `ServerTrust 127.0.0.1 expected 127.0.0.1`. This also records that each request opens its own connection. The old `nil` fallback for an empty expected host goes away, since the origin host is now printed directly.

The timeouts are the third part. The old test only checked that a short wait limit against a slow answer gives the timeout message and that a short request timeout against one gives the transport error. But the request timeout should restart on any received byte, header or body, while the wait limit bounds the whole answer. I rewrite the test as a table with five rows. The shipped configuration scaled down by 100 keeps the request timeout just under the wait limit. A 300 ms wait limit and a 300 ms request timeout cover each limit on its own. Slow answers trickle a byte every 20 ms, and silent ones send nothing. A slow answer must hit the wait limit with the timeout message and one abort. A slow answer under only a short request timeout must still arrive as "hello". Silent answers must give the transport error.

For silent rows the abort count is left open (-1), because the answer may still get out as the connection closes. Every row has to wait until aborts plus translations reach 1 before the next row starts, or counts bleed between rows. That relies on `service->reset()` and a `fault/silent/` prefix in the dev service, which probably need adding there and need a look. The session side also has to track the last receive time from both the write and header callbacks.